An update run can still get partway into the installation before it finds a problem: files that other programs hold open, too little disk space, a folder the user cannot write to, an archive that breaks partway through, or an entry whose subfolder climbs out of the installation. Today these cases are handled by rolling back what was already written. Instead, every such problem should be found and reported before anything is written. Held files should all be named in one box, with the holding programs where known, and the user offered retry or cancel. Cancelling must leave the installation unchanged.

The current tests show how the run behaves today. When an entry fails after an earlier one, the expectations speak of "the entry before is undone". They check only that the file count is back where it was, that app.txt is absent, that CONFIG.INI was not copied and that no GENGOU key went into tavilo1.ini. So the earlier entry is written and then rolled back. The broken-entry-line test calls the shared Run() against a real install folder and pins the exact call sequence. The disk-prompt test checks only the first box's diskPrompt flag. None of this tells me whether the tree is exactly as it was, and there is no test at all for held files, disk space or write access.

I want the run to settle everything before its first write: which files are held, whether the target volume has room, whether each folder can be written, and whether each entry's source and destination are valid. Rolling back after the fact is weaker. An interrupted rollback leaves a half-updated installation, and any user who has to close Excel should be told up front, not after some files have already changed. So the tests should compare the whole tree rather than a few chosen files. I'll add a comparison over name, bytes, directory flag and read-only flag, plus a check that no ".PARVEL~" work file is left behind.

For held files I'll build one installation with a master record, app.txt, mok3.ini, the template workbook (dated 2021 so the template-updated notice appears first) and a settings file. Each case locks a different file or pair of files. With two held files, both appear in one box, one per line, followed by the holding programs joined by commas. The master path shows in upper case, and I keep that as what the run produces. Each case runs twice. Cancel must return StoppedBeforeWriting with the tree identical. Retry, with the fake releasing the locks when prompted, must end Updated with the new app, the new book, the converted master record and the copied CONFIG.INI.

For space I'll add a large archive, set the fake's capacity just above what is already on C:, and expect an error-captioned box giving two numbers and C:\APP\. For access I'll deny the install root in one case and a subfolder that the CONFIG.INI entry targets in the other. In each, the tree stays unchanged.

Failed entries get two new cases. One is an archive that the fake fails partway, after its first member is extracted. The other is a subfolder "NEW\..\ ..\..\" that climbs out of the installation. The fake's path normalising has to resolve ".." the way Windows does, and let any other run of dots climb too, or that case can't be exercised. Both must end with the confirm caption and an unchanged tree, so whatever the extraction writes has to land somewhere outside the installation, probably a work area, until the whole run is known to be good. The broken-entry-line case now runs against both kInstall and a missing C:\NONE. The message comes before the folder is examined, so a missing installation adds no message of its own. I'll drop the exact call-list check, because the order of checks ahead of the message is exactly what is about to move.

The disk-prompt test gets stricter: every box, not just the first, must have diskPrompt set exactly when its text is the second-disk question. New boxes such as the held-files box must not be mistaken for disk prompts. Beyond this file, the fake host needs locked files, a holders list, retry answers with a hook for the retry prompt, capacity, denied folders and failFirst. The fault sweep should then reuse a shared clean run and re-run check.